Decimal columns that are calculated or declared with more than 18 digits hand every value to the SQL engine as text. The engine orders every number before every text, and it compares without column affinity in expressions like +Amount > 5 or coalesce(Amount, 0) > 5. So queries on these columns answer by text rather than by value. These columns should reach the engine like any other decimal: as an integer, as a double that keeps every digit, and as text only where neither form holds the value.

Today TVirtualData::DecimalsAsText lets a column opt out of numeric hand-off. TJetVirtualData answers true through DecimalColumnReachesEngineAsText when a jdtNumeric column is calculated or has Precision above 18. In that case GetColumn returns text even for a double, and TJetEngineSink::PutDecimal builds text with StoredDecimalText. In this file, NoteInsertedRow calls EngineDecimal with an AsText flag so that the reported row matches the table read. The split makes such a column's values text while the same comparisons on other columns answer by value. I could narrow the predicate, but any column that sends every value as text keeps the problem.

So I am dropping the mode entirely. EngineDecimal loses its flag: a double or single passes through, and otherwise EngineDecimalForm decides between integer, double and text. The virtual method goes, along with its Jet override, the free predicate, its declaration and the text-building helper in the sink. Every reader has to change together so that a write report and a read of the same row still agree. Tests should check that a row just inserted into a wide or calculated decimal column reports the same value as a SELECT of that row. They should also check that +Amount > 5 on such a column compares by value, that values past a double's digits still come through as exact text, and that zero is handled.